Frame I/O is tied to a raw socket fd, and whether a failure left the stream mid-frame is tracked in separate writer and reader state objects. The client needs to run over TLS as well as plain TCP. Every frame error should say for itself whether it stopped inside a frame, so the client can decide whether the stream is still in step.

Today FrameWriter wraps write_frame on an fd and keeps an at_boundary_ flag that drops once a send fails after part of the frame went out. FrameReader keeps a similar flag, and the client's in_step() ANDs the two. To add a TLS session I am moving frame I/O onto a ByteStream abstraction. The fd overloads stay for plain sockets. Keeping a stateful writer alongside that would mean one more object to thread through every transport. So the fact moves onto the error itself, as FrameError::inside_frame. It is true for a refused length whose payload stays unread, a receive that failed after some bytes arrived, and a send that failed after some bytes went out. It is false for a zero length or a failure before the first byte. The client then keeps its own in_step_ and clears it whenever an error carries inside_frame.

This test needs to follow that change. It is renamed under WriteFrame and calls write_frame directly. An 8 MiB payload, with a short SO_SNDTIMEO and nobody reading, must fail with inside_frame true. A send to a peer that is already closed must fail with inside_frame false. That pins down both sides of the boundary rule for writes.